Three things go wrong when the program starts after a restore or an update did not finish. If the power fails or the window is closed halfway, half-written files stay in the data, temp and program folders and are never removed. An unfinished update also gets its installer deleted as a "leftover", even though that installer is the way back. Finally, when the database cannot be opened because it is read-only, locked, or the disk is full, the message uses different words from the ones users see when saving fails. Startup should clean up the partial files, keep the way back, and use one wording for these errors.

Startup has three separate problems. In `arranque`, the code checks for the main database and probes its layout without first clearing anything a cut-off restore or update left behind. The new staging scheme writes a file under a hidden name and then renames it into place. A power cut before the rename leaves that staged file sitting in the folder. `deleteLeftovers` always removes Palomarxx.mdb and Carvolin from the program folder, whether or not the update actually finished. And `unusableDatabase` has its own hand-written Spanish text for ReadOnly, FolderReadOnly, Locked and DiskFull, which does not match what a failed save says for the same causes.

For the partial files, I call `sys::removeStaging` at the start of `arranque`, after `v.wayuda` is reset and before the database is touched. I run it on three folders: `datosFolder()`, `loftformat::tempFolder(v.wruta)` and `v.wruta`. Those are where a restore or an update stages its files. It has to run before the existence check and the probe, so nothing later sees a stray file. `removeStaging` only matches the staging name patterns. The real database and the backups stay untouched, because a staged file never becomes real until the rename succeeds. If a folder does not exist, the listing is simply empty, which is fine.

For the installer, the update's pending mark decides. If `loftformat::updatePendingMark(wruta)` exists, `deleteLeftovers` returns early. Together with the loft's backup in QMTemp/, the installer is how the user recovers, so removing it while the update is unfinished throws away the recovery. I check for the mark's existence rather than trying to guess completion from the files themselves. The mark is the update's own record, so that is the reliable signal. Once the update clears the mark, the next start removes the leftovers as before. Who writes and clears the mark is elsewhere and still needs a look to confirm it is cleared on success.

For the messages, I drop the four hand-written cases and send them to `ui::dataFailureCause` with the cause, `DataMoment::Opening`, and the resolved path of the main database from `sys::findFile(datosFolder(), kMainDatabase)`. The user then reads one set of words whether the failure happened at open or at save, and the message can refer to the real file. Damaged and Other keep their own texts, since they are about reading, not writing. I move Other up beside Damaged so the shared group sits together. The `application.h` include is probably where that helper lives, and `loftformat.h` supplies the mark and temp folder.

Tests should cover the following. With the mark present, Palomarxx.mdb and Carvolin survive startup; without it, they are removed. Staging-pattern files in each of the three folders are deleted at startup, while ordinary files next to them are not. Each of the four write-related causes at opening produces the text the shared helper gives for `Opening`, and Damaged and Other keep their existing messages.